On a dark or high-contrast desktop the About dialog is unreadable. It is white by design, but its text follows the desktop's palette, so it comes out light on white. The About dialog and the information message boxes should also appear with their whole window, frame included, centred over the main window's frame. Today the toolkit places them by the client area, so they sit visibly off-centre. Where the window manager does not report frame sizes, the current placement is fine as it is. Every text in the program should stay legible whatever palette the player uses.

Today `BuildAboutDialog` makes a plain `QDialog` parented to `MainWindow()` and sets only `QPalette::Window` to white. `QPalette::WindowText` stays whatever the desktop supplies. On a dark theme that is a light grey, and on a high-contrast theme it is white, so the labels almost vanish against the white background. The fix is to set background and text as a pair: black `WindowText` next to the white `Window`. I leave the button alone. It draws its face and caption from the desktop's own Button/ButtonText pair, which already match each other. `ShowInfo` keeps following the desktop palette entirely, since it forces nothing.

Placement is the second problem. Parenting lets the toolkit centre a dialog over its parent, but it centres client areas, and the title bar and borders the window manager adds throw the visible result off. The new `WindowFrame` helpers can learn the frame extents before mapping on X11. `CentreOn` moves the window so its frame is centred on a given area, kept within bounds, and it returns false without moving anything when the frame is unknown. The main window already requests its extents at construction for the same purpose. So I want each dialog centred on `main->frameGeometry()`, bounded by the main window's screen `availableGeometry()`, and I skip it when there is no main window or no screen.

The right moment is the show event. A message box settles its final size in `QMessageBox::showEvent`, so I call the base class first and centre afterwards, still before the window is mapped. I only do this for non-spontaneous show events. A spontaneous one, such as restoring from minimised, must not snap the dialog back after the user has moved it. Connecting to a signal or calling something before `exec()` would either run before the size is final or after the window has appeared. Overriding `showEvent` in two small subclasses, one of `QMessageBox` and one of `QDialog`, keeps the logic in one shared function. `ShowInfo` then builds the message-box subclass, and `BuildAboutDialog` makes the dialog subclass while still returning `std::unique_ptr<QDialog>`. The file needs the `WindowFrame`, `QScreen` and `QShowEvent` includes.

For tests, contrast is best measured on rendered pictures under light, dark and high-contrast palettes. The About dialog's text should stay dark on white under each of them. The message boxes and main window should stay legible by following the desktop. Placement itself cannot be exercised on the offscreen platform, where `CentreOn` changes nothing. That makes the pure `CentredClientPosition` arithmetic the part to pin down: a frame centred on the area, and the frame pushed back inside the bounds where it fits.